Some operations involve two update sessions at once, and today each session is locked on its own, with no agreed order. Two threads that grab the same pair in opposite orders can deadlock. Locking a pair of sessions should be deadlock-free, and passing the same session twice or a null session should work.

Right now the only helper is lock_operation, which takes one UpdateSession pointer, returns an empty Operation for null and otherwise calls session->operation(). A caller that needs two sessions calls it twice in whatever order its arguments happen to be in. If another thread does the same with the arguments swapped, each thread can end up holding one session while waiting for the other. I'll add a helper that returns an OperationPair and always takes the locks in a single global order: by pointer address, compared with std::less<> because a plain < between unrelated pointers isn't guaranteed to give a total order. The results still go into the first and second slots the caller passed in, so the caller's naming doesn't change.

There are edge cases. If the same session is passed twice, I clear second so it isn't locked twice, since that would probably self-deadlock. Null pointers fall through to lock_operation, which already handles them. OperationPair has to be declared in the header, and the two-session call sites still need a look so they can switch to the new helper. Tests should cover both argument orders, the same session given twice, and a null in either slot.